A report script that never ends, such as a loop that never exits or runaway recursion, hangs the whole run today. The preview's Cancel is never seen because the windows stop working, and a script's own try/except could swallow a stop anyway. Running scripts need to give the host a chance now and then to keep its windows responsive and to stop the run. Hosts should also be able to set a time limit that stops long scripts on its own.

Right now the interpreter only leaves a loop through FBreakCalled, FExitCalled or FTerminated. Nothing outside the script gets control while it runs, so a report's Cancel button can never be pressed. My plan is a cheap poll at each loop back-edge, in loopEnds, and at each script call. Every poll steps a thread_local countdown. Only every fsPollInterval-th poll does the slow work: it checks a thread_local deadline and calls the nearest OnPoll hook found by walking Parent(). I chose a counter over reading a clock on every iteration so tight loops stay fast. I chose a hook on TfsScript over a global callback so each host, or each report, installs its own. Procedures run from a child script, so the chain walk lets the main script's hook still apply.

There are a few edge cases. The stop raises EfsStopped, and TfsTryStmt has to rethrow it before the generic Exception handler so a script cannot catch the stop. A time limit of zero or less means no limit. The message gives seconds when the limit is a whole number of seconds, and otherwise milliseconds. On the report side, I install the hook on the report's script and on its parent reports' scripts, and restore the old hooks afterwards. The hook processes events at most every 40 ms, and not at all when thread-safe mode is on. It throws when the report is Terminated.

Tests should cover every loop kind, try blocks inside loops, and recursion, each stopped after exactly three hook calls. They should also check that a child script finds its parent's hook, check the exact time-limit message, and check that clearing the limit lets a normal loop finish.